The journey test that checks a write from another client appears on the device-list page only proves that the write shows up eventually, inside the driver's general wait. It says nothing about how fast that happens, so a slow or stalled refresh still passes. The test should report how long the refresh took after the last write was answered, and fail if it takes far too long.

Right now anotherClientsWriteAppears writes the shared records and ties, then waits with QTest::qWaitFor until the "Roof" group count reads "2", using ProgramDriver::kWait as the limit. After that it checks the "All Devices" count, the row count of tbDeviceList and the shared addresses. A refresh that barely makes it inside kWait passes just like a quick one, and the test leaves no record of the time. I want that time measured and printed, because it is the delay a user waits before another client's change appears.

I'll start a QElapsedTimer right after the second writeShared returns, so the time counts from the moment the last write was answered. I keep the existing qWaitFor and read the elapsed milliseconds once it succeeds. I print the figure with qInfo, along with kKeepAlive, so the result can be read next to the keep-alive interval. Then I check it against a fixed bound of 5000 ms with QVERIFY2, putting the number in the failure message. That bound is loose on purpose. It only catches a refresh that hangs on a busy machine, not normal jitter, and the comment above the test will say so. The checks that follow stay as they are.